The dialog for saving a project has its title, field labels and button captions fixed in Chinese in the source. Nothing marks them for translation, so the translation tools never pick them up and a translation loaded at run time cannot replace them. The same is true of the other dialogs and widgets in the application. Every user-visible string in this dialog should be translatable, so a localised build shows it in the user's language. The default Chinese text and the layout should stay as they are.

In CProjectPathDlg the constructor builds each visible string with QStringLiteral. That covers the window title "保存工程", the two labels "工程名称：" and "工程位置：", and the captions "浏览...", "确定" and "取消" passed to MakeButton. QStringLiteral is fixed at compile time and leaves no entry for lupdate. Nothing loaded later can swap the text, so the dialog stays Chinese whatever translator is installed.

The fix is to route each of these through tr(). The class is a QDialog, so tr() is there, and the class must carry Q_OBJECT for tr() to use its own context. That needs checking in the header, because without it the strings would land in the QDialog context rather than CProjectPathDlg. The source text stays the same Chinese, so an untranslated build looks unchanged. The geometry, control ids and the default button are left alone. One edge case is the browse caption, which some dialogs use as "浏览..." and others as something else. Here it is the same string in the same form as in the download dialog. Because each class is its own translation context, each dialog gets its own entry and can be translated on its own terms. That is the reason to use tr() inside each class and not a shared helper with one fixed context. The source files must also be saved and compiled as UTF-8 so tr() reads the Chinese correctly.

I am making the same change in the download dialog, the image-resize dialog and the gallery's "未找到文件" caption, so the whole UI goes through one path. A useful check is a test that installs a translator with a known mapping for "保存工程" and confirms the window title changes. A second check should confirm that with no translator the title still reads "保存工程".